When a file's reads fail before any of its sound has been decoded, loading refuses it as "Not an audio file, or damaged". This happens with a failing disk, an SD card, or a network share that has gone away. It happens for a FLAC whose reads fail inside its header, and for an M4A whose index sits after the sound and whose reads fail from the middle. The file is not bad; the disk is. The loader should say "<name> cannot be read (<reason>)", with the system's read error, the way the player already reports it.

Today the decoder opens the file with avformat_open_input on the path, so the demuxer owns its own I/O context. If opening or finding stream info fails, only the status is kept. That status is usually "Invalid data found when processing input", because the demuxer saw garbage or nothing where it expected a header. The read error itself is lost. The loader then maps every such failure to AudioError::notAudio. Even the existing branch in nextFrame, which does check pb->error, refuses with Kind::readFailed and plain error text. The player builds its reason by hand with av_strerror on pb->error.

My plan is to open the AVIOContext myself with avio_open and hand it to the format context with AVFMT_FLAG_CUSTOM_IO. Then, after avformat_open_input or findStreamInfo fails, I can still look at that context's error even if the demuxer closed its side. A small shared helper, takeReadError, reads the error text and clears it, and both the decoder and the player's feed() use it. When a read error was recorded, failOnReading throws an AudioFileError of kind unreadable carrying the reason. Otherwise the old kind stands. Before any sound, nextFrame throws the same kind. The loader turns that kind into a new AudioError::unreadable, "%1 cannot be read (%2)". The context has to be freed with avio_closep after avformat_close_input. I also keep the reset of pb->error after the header probe, so a failed read of a tail tag during probing is not taken as a failed stream.

The test injects read failures at 9000 and 4000 bytes into a FLAC, and from the middle of an M4A. It checks the error kind, the exact message "… cannot be read (Input/output error)", and that the injected failure really fired.